On Windows the program decides where its files live only by install roots, which exist for Linux (/usr and /opt). Installed under a protected folder, it still tries to keep dbconfig.ini and its log folder beside the executable, where it cannot write, so error logs and exports are lost. When it cannot write there, it should use the user's folders instead, as an installed Linux program does.

Today StandardFolders carries the install roots and the user's config, system config and user data folders. The rule treats a program as installed only when its executable sits under one of those roots. systemFolders documents only the Linux values. Windows has no fixed install root worth listing, since Program Files moves and per-user installs land elsewhere. What actually matters is whether the program can keep its log beside itself. So I am adding a writability fact to StandardFolders, defaulting to true so that existing callers and tests keep their current results. The rule then counts an executable in a folder it cannot write to as installed. On Windows I probe the log folder beside the executable, or the folder itself when there is no log folder yet. That way an installer can hand over a writable log folder and keep the beside-the-executable layout. I am not hard-coding Program Files as a root.

On Windows the user config and data folders both become %LOCALAPPDATA%\Tavrino. The "system" config is the executable's own folder, because that is where the installer writes dbconfig.ini. The header comment needs to describe this rule, and the Windows branch of systemFolders in the source needs a real write probe. The free rule probably needs to read the new field too. Tests should pin down that a non-root path with the field false resolves to the user folders with the executable folder as fallback config, and that true keeps everything beside the executable.